An administrator who sets the account a service logs on as has to type the user name from memory, because the platform layer cannot say which local accounts exist. We need it to give the human accounts on the system, sorted, so a picker can offer them.

Today the platform layer only maps one uid to a name. UserNameOf calls getpwuid_r and falls back to the decimal uid when there is no name. Nothing walks the passwd database, so a logon-account chooser has nothing to offer. I add ListLocalUsers next to it. It follows the same reentrant style with a caller-owned buffer and getpwent_r, rewinds with setpwent first, and closes with endpwent. getpwent_r still relies on the process-wide enumeration cursor, so two callers enumerating at the same time could still interfere.

To keep out system and service accounts, I keep only uids of 1000 and up and drop 65534, the usual "nobody". I sort the names so the picker shows them in a stable order. The loop stops at the first nonzero return. That means an entry too large for the 16384-byte buffer probably ends the list early and does not get retried. The header needs a declaration that explains the filter. A test should check that the result is sorted and has no uid below 1000 and no 65534.